The driver now mends faults 1 to 7 of issue 85, but the settings judge's list of known faults still describes the old behaviour. Collation offered without the Plurex unit, output bins as sources, trays not installed, the unsound stored DEVMODE, the duplex unit, papers of assigned forms, Auto Select and unchecked private settings are all still excused. Rows that should now guard those mends therefore prove nothing. The list should excuse only what the driver still gets wrong, each entry worded and matched narrowly, including the faults the judge has newly turned up.

Today `MakeFaults` carries an entry for faults 1, 2, 3 and 5 of issue 85 and for those the judge found beyond the issue's list. Several of them explain findings broadly. `collation-follows-constant` takes any offered-replaced or refused finding on dmCollate. `output-bins-as-sources` takes any dmDefaultSource at or above `kFirstOutputBin`. `trays-not-installed-kept` takes unoffered trays kept or accepted. `stored-devmode-handed-out-unsound` takes stale bytes, ignored bytes and five kinds of finding after "damaged". `own-settings-unchecked` takes almost any kind after "private". Now that the driver mends those faults, a regression would be quietly labelled "known" instead of failing. The rule the rows file states is that a mended fault's entry goes, so its rows find nothing and guard the mend. So I remove these entries outright. I also remove `duplex-unit-not-followed`, `papers-of-assigned-forms`, `auto-select-refused` and `own-settings-unchecked`, which are mended too. With them go `kFirstOutputBin`, `kAutoSelect` and the `Offered` helper, which nothing else uses.

One part of the stored-DEVMODE fault is not mended. When a setting in the printer's stored settings is changed and the stream is packed again so it still reads back, an application's offered choice, for example a resolution from DC_ENUMRESOLUTIONS, is replaced in the DEVMODE handed out, and the property sheets may not open. I keep that as its own entry, `damaged-settings-replace-choices`. It matches only findings carrying "damaged" whose kind is invalid, not-fixed, unoffered-kept, offered-replaced or offered-refused, or a disagree on "sheets". The stale-bytes, ignored-bytes and "past the settings" cases are deliberately left out, so those rows now guard the mend.

The remaining entries need sharper edges. `collation-policy-follows-model` matched any not-fixed detail containing "(dmFields)". With forms assigned, dmFields itself now wobbles at other bytes: DM_FORMNAME is dropped by DrvConvertDevMode, or DM_PAPERSIZE is added, and DrvDocumentProperties puts it back. If I left the match as it is, the collation entry would swallow that separate fault. So I tie the collation entry to "byte 73 (dmFields)". The new `fields-unsteady-with-assigned-forms` takes bytes 74 and 72, and only after "forms".

The compact-codec entry has to absorb two codec-1 symptoms under assigned forms: an unoffered-kept form source (`kFormSource`), and any offered-replaced finding after "forms". `form-source-not-followed` keeps its predicate. Its text changes, because the behaviour left is that the document sheet's OK hands out Auto Select (7), which DevQueryPrintEx refuses as a tray not installed.

Two new faults get narrow entries. `custom-size-with-assigned-forms` matches only offered-replaced on dmPaperSize with value `kCustomSize` after "forms". `unoffered-paper-accepted` matches only unoffered-accepted on dmPaperSize, since DevQueryPrintEx still lets papers DC_PAPERS does not offer print. An unoffered-kept paper is no longer excused, because the mend for assigned forms covers that.

The fixed rows lose their marks for the mended faults and swap the old constants for the new names. The unit test that checks each entry against its neighbours must now expect "" for the collation, output-bin, tray-13, stale-bytes and Auto Select findings. The damaged dmICMIntent case should now be explained by `damaged-settings-replace-choices`. That test should also pin down the boundaries: a not-fixed byte-73 dmFields detail goes to collation policy, while bytes 72 and 74 after "forms" go to the new entry. Offered-replaced dmPaperSize 256 counts only with "forms", and unoffered-kept dmPaperSize is unexplained.